The stream-generator sender benchmark, the stream-generator tests, the receiver benchmark and the adapter benchmark each carry their own copy of the loopback socket code: opening a UDP socket, enlarging its receive buffer with a fallback, setting a read timeout, binding to 127.0.0.1 on an ephemeral port, reading the port back, and connecting a sender. The copies have already drifted apart in buffer sizes, error handling and descriptor ownership. I want the benchmarks and tests to share a single piece of test-support code for this, so that each Sink only says what it needs and every tool behaves the same way.

In this benchmark, Sink's constructor does everything by hand. It creates the socket through zembo::sim::net::FileDescriptor. It asks for a 64 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, sets a 50 ms SO_RCVTIMEO, binds to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. On failure it throws runtime_error. MeasureBare then opens a second socket, fills in a sockaddr_in, and connects it to the sink's port. The test Sink repeats the receive half with a 16 MiB buffer and no timeout. The receiver benchmark repeats it with a raw int fd that it closes by hand, and it calls the two buffer setsockopts in the opposite order. The adapter benchmark has its own TCP connect and a free-UDP-port helper. None of this is particular to any one tool. It is the same chores copied over and already diverging.

I plan to put these chores in a shared support/loopbackUdp.h in the kivex::zembo::test namespace. BindLoopbackUdp takes an options struct with designated fields, receiveBufferBytes and receiveTimeout, and returns a LoopbackSocket that exposes an owning fd and the bound port. LoopbackUdpSender takes a port and exposes Fd(). The test file also needs ReceiveDatagram, and the adapter benchmark needs ConnectLoopbackTcp and FreeLoopbackUdpPort. An options struct fits better than one function per call site, because the sites differ only in buffer size and whether they set a timeout. Designated initialisers keep each call readable, and a field left unset means "leave the default". I am not moving this code into zembo/sim/net.h. It is a test and bench concern, and the simulator's net layer should stay about what the simulator does.

In this file, Sink's constructor becomes a member initialiser that calls BindLoopbackUdp with 64 << 20 bytes and a 50 ms timeout, and the stored fd and port are replaced by one LoopbackSocket. I will keep a short note explaining why the timeout is there: recvmmsg blocks, and the bound decides how quickly Drain notices the stop flag. Without it the destructor's join could hang. The declaration order does not matter here. `socket` need not come before `thread`, because the thread starts in the constructor body, after every member is initialised, and only then reads socket.fd. Since the socket is initialised in the member-init list and the thread only starts in the body, this holds. The destructor body runs before any member is destroyed, so the thread is joined in ~Sink before the socket closes.

MeasureBare uses a const LoopbackUdpSender, and both setsockopt(UDP_SEGMENT) and sendmmsg go through sender.Fd(). The "no UDP_SEGMENT" fallback stays as it is. The helper has to throw on socket or connect failure the way the old inline check did, because the benchmark counts on a failed setup being loud rather than sending into a dead descriptor. With the inline code gone, <netinet/in.h> and <stdexcept> are no longer needed here. <netinet/udp.h> stays because of UDP_SEGMENT. The FileDescriptor using-declaration goes, and the three test-support names come in.

Some behaviour must carry over. The force-then-plain order for the receive buffer must stay, because SO_RCVBUFFORCE needs privilege and unprivileged runs should still get the best buffer the system allows. A size left at zero should not be applied at all. Throwing on bind or getsockname failure should also carry over. The receiver benchmark used to call both setsockopts unconditionally in the other order, so it will now follow the shared order, which is probably harmless but worth checking. The build also needs the support directory on the include path and linked into every bench and test target that uses it.

For tests of the helper, I want to pin down that the returned port is nonzero and matches getsockname. A datagram sent through LoopbackUdpSender must arrive at the bound socket. With receiveTimeout set, a blocking recv on an idle socket must return within roughly that bound. The existing stream-generator tests running unchanged on top of it will show that the receive side still loses nothing.